Anything derived from a folded word list's single words, such as the data users keep beside it, has to be worked out again in full whenever the list changes. That happens on every learnt word, and a list holds thousands of them. Users need a way to learn exactly which single words were put in or taken out since they last looked, so they can update what they derived instead of rebuilding it. They also need the entries' positions captured as they stand now, so those slots can be looked up later.

Right now the only signal a user gets is Generation(). When changed_ is set, it draws a fresh number from a static atomic counter, and the user compares that against what it stored in Kept(). Any mismatch means starting over. Yet AddSingleWord and RemoveSingleWord each insert or erase exactly one index of singleWords_, so what changed is known precisely and then thrown away. I want to record each insertion or removal as an index plus a flag, oldest first, and let users replay that log over their own derived copy. Indices only mean something relative to the list at that step, so order matters and users have to apply the entries in sequence. I'm also adding PositionsNow(), built from aliveBits_, liveBefore_ and live_, so users can capture positions now and look slots up later. I still need to check whether EntryPositions copies those or refers back into the list.

A log is only comparable within one build. Assign must clear it and mark a new build with a number. I'll move the generation counter into a shared DrawNumber() so build numbers and generations never repeat across states or lists, and a stale user can't mistake one log for another. A pack is probably a rebuild through Assign, which resets the log too. Left alone, the log would grow without limit over a long session. NoteEdit will cap it at 4096 entries, clearing it and drawing a new build number at that point, so users simply rederive.

Tests should cover four things. An add then a remove should log the right indices in order. Build should empty the log and change BuildNumber(). Passing the bound should reset the log with a new build number. Replaying the log over a saved copy of SingleWords() should reproduce the current list.